The scripted test host cannot make anything happen while a confirmation box or the update dialog is open. Only message boxes have such a hook. Tests for recovering a device left in its boot loader need to simulate bus activity while the user reads those dialogs, so that this timing is covered.

Today CScriptedHost runs whileMessageShown inside every message box, the way timer ticks would fire while one is open. Confirm only records the text and caption and pops a canned answer. RunUpdateDialog only returns updateDialogEntry. A test therefore cannot inject a fault or let the device change state during the boot-loader question or the update dialog. The new boot-loader recovery paths depend on exactly that moment.

I'll add a public std::function, whileNextDialogShown, that runs once, inside the next Confirm or RunUpdateDialog, and is then cleared. I'm not making it fire every time like whileMessageShown. A one-shot fits "what happens while the user reads this one dialog" better and avoids re-entrant surprises. A private RunNextDialogScript helper does the run with std::exchange, which clears the hook before calling it, so a script that opens another dialog won't recurse. In Confirm the script runs after the confirmation is recorded but before the answer is chosen. Tests should pin down that the script runs exactly once and that the later dialog sees no script.